The config file tests describe their main fixture and one encoding test by reference to an "old form" and "the old program" instead of by what they actually contain. Someone reading them cannot tell what the fixture holds, or which encoding the non-UTF-8 test expects, without knowing that history. I want the fixture and that test named, and the case comment worded, for what they are: a file of plain unquoted values, and bytes read as Windows-1252. Test behaviour and assertions should stay exactly as they are. Only the names and wording should become self-explanatory.

The shared test header has a helper, `oldFormFile()`, that builds a config file line by line. Its own comment calls it a file of plain values with no quotes, Windows paths, and -1 for ticked extensions. The load tests, parse tests and fuzz tests all use it as the reference input. They use it to build short, long, padded, mutated and re-encoded variants, and as the expected output of `ConfigFile::format`. The name says "old form", which describes where the fixture came from, not what it contains. The property the tests lean on is that every value is unquoted. The parse tests check how plain strings end at a comma and how an open quote runs on, and both depend on the values carrying no quotes of their own.

The same problem shows up in `TextThatIsNotUtf8IsReadInTheOldWindowsCodePage`. Its `Case` struct says `language` is "line 1 as the old program wrote it". The test actually checks something concrete: bytes that are not valid UTF-8 in the first line decode as Windows-1252, so a case such as "Fran\u00E7ais" reads back correctly. Naming the code page makes the expectation plain. The field comment only has to say the value is the raw bytes of line 1.

I considered leaving the helper name alone and just expanding its comment, since the comment is already accurate. But the name is what appears at every call site, and there are many of them. In the load tests it appears in size arithmetic against `ConfigFile::MaxFileBytes` and in the sparse-file resize. A reader meets the name far more often than the comment. So I'll rename the helper to `unquotedValuesFile()` and rename that one test. I'll leave the helper's body and comment as they are, because they already say the right thing.

Because this is a rename, every caller has to move in the same step, or the build breaks. That covers the fuzz seeds in `MutatedValidFilesNeverCrashTheReader` and the parse tests for plain values and open quotes. It also covers each load test: the short 45-line file, the unreadable value replacing "-120 ", extra trailing lines, the blank desktop folder, the out-of-space write, the encoding cases, and the oversized file. Doing a project-wide search for the old identifier is the simplest check that nothing is left behind. Some other comments, such as the one in the parse test about the old file coming out byte for byte the same, still use "old" wording. I'll probably review those separately rather than widen this change.

Renaming a gtest case changes its full name. Any test filter or CI exclusion that refers to the old encoding-test name would need a look. I don't know of any, but it's worth checking.

No behaviour changes, so no new assertions are needed. The existing tests already pin what matters and should pass exactly as before. Formatting the parsed fixture must reproduce it byte for byte. The boundary at `MaxFileBytes` minus the fixture size must be readable, and one byte over must not be. A non-UTF-8 first line must decode to the expected string. If any of these fail after the rename, a call site was changed by more than its name.